When the product file in the data folder is missing or damaged, the program files an error report at start-up. That report does not reliably name the exam, even though the exam's title is in ver.txt and can be read first. Support needs every report to say which exam it came from. The wanted outcome: a failure in the product file at start-up still leaves the exam title loaded from ver.txt, and produces exactly one report. That report carries the title as its product name and names the reading step as its sub-place.

Right now, reading the product information at start-up probably sets the exam title only after the product file has been read. So when that file is absent, or holds a character group whose code lies past the code page, the error is reported before the title is known. The report then goes out with an empty or wrong product name, and the title is never set. The other test changes point the same way: ver.txt is now treated as something the program folder must hold, with its own prompt when it is missing or unreadable, rather than being silently replaced by built-in product information. So the title in ver.txt is the one to trust, and it should be read before anything that can fail in the data folder.

I want the title taken from ver.txt first and put into `fnd::ExamTitle`, and only then the product file read. Any fault in the product file would then be reported with the title already in place. The other approach would be to carry the title into the report by hand at each failure point. That is more fragile, because `ExamTitle` is what the reporting path already reads for its product name. Setting it early keeps one source of truth, and it also leaves the title available to the rest of the start-up after the failure.

I want a test in the error-report suite, driven by data, with two rows: no product file at all, and a product file holding one group ("999999") past the code page. Each row builds a temporary program folder with a ver.txt naming the title 考试, the data folder wydata and module 8, then makes wydata. In the second row it also writes wydata/288901.mxy. The test clears `ExamTitle` and `ErrLogFile`, points the error endpoint at a local `ts::HttpServer` that answers 200, and points the program folder at the temporary folder through `fnd::overrideProgramFolder`. It then runs `fnd::loadInfo` and clears the override afterwards so later tests are unaffected. I still need to confirm that override exists and that `loadInfo` is reachable from the test; if not, it needs adding.

The test should pin down several things. The title must equal 考试 after the failure. Exactly one request must reach the server, not one per failed read. That request must start with the submit path, with pronm set to the UTF-8 percent-encoding of 考试 followed by &pver=. It must also contain &errsub=readInfo&, so the failing step is named and not some later caller. Checking the encoded title at the front of the query also guards against the title being sent in GBK rather than UTF-8.